Markdown sources are already cleaned of control characters before conversion, so they never reach the article as the replacement character U+FFFD. Character references are a gap, though. Writing "&#11;", "&#x85;", "&#x7f;" or "&#1;" in prose decodes back into a control character inside a text node, and later stages then show it as U+FFFD in the page. A decoded reference should end up exactly as the same character would if it were typed literally. The output should never contain the replacement character, and a regression test should hold that in place.

The existing ControlCharactersNeverShowAsReplacement test only feeds raw control bytes. Those are handled by the source preparation step before cmark parses anything. Character references are different: cmark decodes them while it parses, so they land in CMARK_NODE_TEXT literals after the cleaning has already run. Nothing downstream looks at them again. The result is that "&#11;" survives as a real control byte, and a later stage turns it into U+FFFD.

I want to fix this where the tree is still cmark's. Right after the document is parsed, and before spaceCJKProse, I walk the text nodes and run any literal that holds a C0 control, DEL or a C1 character through the same replaceControlCharacters the source uses. I considered scrubbing the HTML after it is written, but by then I can't tell a decoded reference from intended markup. Reusing the one replacement function also means "&#11;" and a literal vertical tab come out the same. Tab, newline and carriage return must be left alone. C1 characters arrive as a 0xC2 lead byte followed by 0x80–0x9F, so the check has to read two bytes for those. Most text nodes hold no control at all, so I only rewrite a literal when it actually needs it.

Alongside this, the digest path in Converter::Convert is simplified. It now uses the staged plain text whenever it exists, and the footnote case gets that text from textWithoutReferences on the held tree instead of reparsing. That change is separate from this test, but the digest must stay consistent with the text the HTML carries.

In the test, I convert "a&#11;b&#x85;c&#x7f;d&#1;e\n" into the same result variable and check that the HTML contains ">a\nbcde<". That pins both outcomes: the vertical tab becomes a line break, and NEL, DEL and U+0001 disappear without leaving a replacement character. The exact neighbours make the check strict. While I'm in the file, I also wrap the three case lines in CJKSpacingOnlyInProse that run past the column limit.